Screen readers learn nothing about the calculator's keypad. Its keys are Tk buttons that assistive technology can neither name nor press, so a blind user cannot operate the calculator. Each keypad key should be described to screen readers as a named button that can be activated.

Clavier currently holds only the interpreter, the calculator and the scale. It builds the keypad and the keyboard mapping with no record of what each key is. The window is also getting a model of its controls for screen readers, and a bridge that reads that model. The function keys and the time buttons are being wired into it the same way. The keypad has to declare its keys there too. So Clavier takes an optional pointer to that model as a last parameter defaulting to nullptr and stores it in modele_. Existing callers and tests that build a Clavier without one keep compiling.

I use a pointer rather than a reference because a Clavier without a model must stay valid. Every declaration therefore has to check modele_ first. In the source file, each key is probably declared with its grid row and column, the button role, its text and the action it runs, as in TouchesFonction. A test should build a Clavier with a model and check that every key is present with the right place and label, and that triggering one runs the key's action. It should also confirm that a null model declares nothing and still builds.